Blob puts and gets run their file work on whichever blocking-pool thread is free, often a long-idle one on a sleeping core. This makes each flush slower than it needs to be. That file work should get the same warm-thread reuse the password hasher already has. Lingering threads must be capped so bursts of puts and gets cannot take over the pool.

The warm-runner pool currently lives in the auth namespace. The hasher's private WarmTask and run_warm members are its only route onto it: run_warm captures `this` and uses the hasher's own runners_ and runtime_.executor() as the fallback executor. The blob store's write_file still calls runtime_.run_blocking. That sends each file task to the pool's longest-idle thread, and according to its tuning notes that thread flushes slower than one that just finished.

I'm moving the header under runtime and into the kelto namespace, and turning run_warm into a free template. It takes the runners, a fallback executor and the job, so the hasher and FsBlob share one path instead of each holding a copy.

Idle runners need a limit. The current comment only promises that no more linger than ran tasks a moment before. I'm adding max_idle to create, defaulting to SIZE_MAX so the hasher behaves as before. FsBlob passes 2, for a put's file task and its hash, and closes its runners in its destructor.

Tests should pin down three things. A dropped job still releases what it holds before the handler runs. No more than max_idle runners are ever waiting at once. The caller resumes on its own executor.